The schema window hands out its main menus, toolbars and context menus only by object-name strings. Callers pass names like "mnuView", "ToolBarEdit" or "ContextMenuUzel" and get back whatever a name search finds. The popup code turns its context-menu kind into a string, and the panel commands keep their own list of toolbar names. A typo or a renamed object then shows up as a null pointer at run time. Callers should pick these widgets by kind, checked by the compiler. The object names and the menu-bar order must stay as they are, because stored layouts and widget-listing tools depend on them.

Today the form's accessors MainMenu, ToolBar and ContextMenu each take a QString and search the matching QList (m_menus, m_toolBars, m_contextMenus) by object name. Every caller has to know the exact string. PopupContextMenu already receives a TSchemaContextMenu, but it runs a switch to turn that into "ContextMenuBranch", "ContextMenuUzel" and so on, then calls ContextMenu with the string and guards against a null result. The actions code has a ToolBarNames table of six strings indexed by int(TSchemaToolBar), and the panel and all-panels commands go back through ToolBar(QString). SelectAll asks for "ToolBarEdit" by literal. That gives three parallel vocabularies for one set of widgets, and nothing checks them against each other.

The cause is that the form stores the widgets in plain lists and exposes only name lookup. Enums already exist for toolbars and context menus, so the string layer adds nothing except places to go wrong. I will add an enum for the six main menus next to the others in a shared header, together with count constants. The form will keep std::array members sized by those counts, and the three accessors become inline indexed reads that take the enum. This beats keeping the name lookup and adding enum overloads that translate to names: that would preserve the name tables this work is meant to remove, and it would keep the null path alive.

The object names themselves stay. QMainWindow state saving keys on toolbar object names, and other tools list the window's widgets by name, so each widget still gets its old name when it is built. It is also stored into its enum slot. The menu-bar order must keep matching the enum order: Schema, Edit, View, Mine, Window, Help.

One edge case is the toolbar set. There is a Tools bar besides the six panel bars the old ToolBarNames covered, so the toolbar array needs room for seven. The "all panels" command must still touch only the panel bars, not the tools bar. I will loop up to a separate panel count, which has to line up with the enum order so that Tools comes last. Another edge case is empty slots: the arrays are value-initialised to null, so every slot must be filled during construction. Then PopupContextMenu can drop its switch and null check and call popup directly. SelectAll keeps its null guard on the Edit toolbar, which costs nothing.

Other call sites need updating too. These are the panel lambdas and SelectAll in the actions code, and the mouse test that opens the branch context menu. I still need to check the rest of the project for string-based calls to these three accessors.

The existing menu test should switch to the enum forms and keep checking item order and contents. A new test should pin the mapping down. For each menu, toolbar and context-menu kind it checks the object name against the old string, and it asserts that each table covers its whole count, so a new enum value without a name fails. It checks that the menu-bar actions' menus appear in enum order, and that findChild by name returns the same toolbar as the enum accessor. The view-toggle test should check toolbar visibility through the enum as well.